The picture-format tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the `Form` struct are padded with extra spaces. Stream messages on assertions are broken in awkward places, and a few include and using lists are out of order. Running the formatter over the tests today produces a large, noisy rewrite, which makes real changes hard to review. I want these tests to already match what the formatter emits, with no change to what they check or how they behave.

Nothing in this test file is functionally wrong. The fixture builds `source.png` and `alpha.png` with ImageMagick. The tests decode every `Form` and compare channels within `form.tolerance`. They lay transparency over `settings.background`, and they check that truncated files fail with one of two messages. The problem is layout only. The `Convert` call that composites the gradient into an alpha channel has an overlong first line. The `ASSERT_LE` streaming its "pixel ... ours ... theirs" message is split mid-chain. The `DecodedPixels` declaration and the "white by default" expectation overrun the limit. The `FailureOf` lambda is spread over three lines when its body fits on one.

The right fix is to let the configured formatter decide every break rather than reflowing by hand. Hand edits would just drift again, and a check that compares against formatter output would still complain. So I apply the style mechanically and accept its choices, even where they read slightly differently from what I would write.

In practice, long expressions break after the `=` or before the `<<` chain and use a continuation indent. `Quoted("source.png") +` ends its own line, and the rest of the concatenation aligns under it. The trailing comments on `source`, `options` and `file` stay aligned but each loses one space, leaving the standard two before `//` after `options`, the longest. The lambda passed to `FailureOf` moves onto the line after the open parenthesis as a single-line body.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the CLI forms tests, the `BmpBuilder(...).Build({40, 24})` calls are rewrapped and the argument-list vector in `UnknownFormsAndColorsAreRefused` becomes one entry per line. In the desktop tests, the `QWheelEvent` constructor is rewrapped and the icon `QImage` line is joined. The convert-picture tests get the `Picture` helper signature and several lambdas rewrapped, including the nested conditional in the area-average case, which the formatter lays out with aligned `:` branches. The CLI program test's includes and `using` declarations get sorted alphabetically. Moving `<gtest/gtest.h>` among the system headers and `cp936.h` ahead of `morvexa_version.h` should be harmless, since none of these headers probably depends on include order. That still deserves a quick compile to confirm.

The edge cases to watch are places where reformatting could change meaning. String literals must not be split in a way that alters their contents. The `" \\( ... \\) "` fragment keeps its escapes and its surrounding spaces, so the shell command passed to ImageMagick is byte-for-byte the same. Comments must not move onto a different member. Reordered includes must not change which declarations are visible. Tolerance values, expected pixel vectors and message text all stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus the formatter reporting no further edits on these files. That second check is what keeps future changes free of unrelated reformatting noise.